Converting a file and saving it back in place fails on some drives, because they change a file's times just from reading it. The tool then reports that the file changed while it was being converted and writes nothing. Such saves should succeed when only the times moved and the bytes are the same, while real changes by another program are still refused.

Today `TextSource::identity()` returns the snapshot taken when the file was opened. When the save is in place, `takePlace` replaces the target only if it still matches `*options.source`. On a drive that moves the times during reading, the target no longer matches that snapshot, so the in-place replace fails. The `SourceFile` side is changing: reads are hashed, and it gets `identityNow()` and a positional `readAt`. It will probably accept a new identity once the whole file is read and shown unchanged apart from its times. My side has to make that refreshed identity visible. While the file is still held, `identity()` should defer to `m_file->identity()`. In `ReadTextFile`, the identity is now taken after `checkUnchanged()`, before the file is dropped.

Updating `options.source` itself would not work well. It is a value copied before a streamed read finishes, so it would still hold the old times. Instead I give `WriteOptions` a pointer, `reading`, to the `TextSource`, and `takePlace` asks it for the identity at replace time. The source must outlive the write, and callers still need a look to see that they set `reading`. Tests should pin down three cases: a file whose times change but whose bytes stay the same is replaced in place, a file whose bytes change is still refused, and the behaviour holds for both whole and streamed reads.